The print-form test for short decimals checks `PrintForm` against `std::to_chars` in general format at 15 significant digits. It therefore needs floating-point `<charconv>` support from the standard library. It also only shows that one formatter agrees with another, never what text a reader should actually see. Its random values include binary fractions that no data file ever holds.

I want the test to state the expected text itself: decimals as the files hold them (coordinates, time zones, whole numbers) print exactly as written, and a double that only lies near a short decimal prints its 15 significant digits.

Today `ShortDecimalsMatchFifteenDigits` builds 200000 random values. Each is either a signed whole number divided by a power of ten up to 10^6, or, on every third pass, a 53-bit integer scaled by a negative power of two. The expected string comes from `std::to_chars` with `chars_format::general` and precision 15. The test drops a leading "0" before the point, turns 'e' into 'E', and prefixes a blank or minus. So the only thing it proves is agreement with that library call. It fails to build wherever the floating-point `to_chars` overloads are missing. It also says nothing a reader can check by eye about how " .3" or " 9.9E-05" should look.

I'd rather pin the behaviour directly, in two parts. The first is a table of fixed cases with literal expected text. It covers 0.1 + 0.2 giving " .3", 1.005 staying " 1.005", and the blank-or-minus sign with no leading zero (" .07", "-.001"). It covers the exponent boundary, where 0.0001 prints " .0001" but 0.000099 prints " 9.9E-05". It covers the large end: 999999999.999999 prints in full, 1e9 prints as " 1000000000", and 123456789012345.6 rounds to " 123456789012346" at 15 digits. I'd also add values like 42.517, -58.333 and 323.46 that look like the coordinates and times the place table carries.

The second part keeps a randomized sweep, but with an oracle built from integer text rather than a float formatter. I take `whole`, write its absolute value with `std::to_string`, and pad with zeros to at least `decimals` + 1 digits. I split off the last `decimals` digits as the fraction and strip trailing zeros. If the integer part is "0" and a fraction remains, I clear it. Then I add the sign character. Because |whole| stays at or below 10^9, every value has at most 15 significant digits, so "prints as written" and "prints its 15 digits" coincide. The rule is easy to trust.

There are a few edges to watch. Anything with |v| below 1e-4 would switch to exponent form, which this string builder doesn't produce. Those values, including zero, get skipped, since the table already covers that boundary. The power-of-two branch goes away: it exercises values that aren't short decimals, and without `to_chars` I have no independent oracle for them. The table's 0.1 + 0.2 and 15-digit rounding cases cover the "near a decimal" side instead. I'll halve the count to 100000, since this oracle does more string work per case. The assertion message should report `whole` and `decimals` rather than the double, so a failure can be reproduced exactly.

After this, the `<charconv>` include can go. Whether `PrintForm` itself still relies on `to_chars` needs a separate look. I only want these tests to stop depending on it.